The view library has three gaps. Assistive technology cannot tell that a chip or sidebar row is chosen, or that it could be toggled on. A subtree cannot be forced into one appearance: the phone island pill is always dark, but its contents follow the board's appearance. A tab view on a regular-width window can only show a tab bar, never a sidebar whose rows pick tabs.

The wanted outcome covers all three. Controls can announce that they are selected or that they are toggles. A view can pin the colour scheme for itself and its descendants. A tab view can show a sidebar beside the selected tab at regular width and keep the tab bar at compact width. Tab state must survive a change of size class.

Today a view's modifiers form one variant, `Modifier`. The accessibility modifiers cover label, hint, identifier and hidden, and nothing covers a control's state. The host already pushes some modifiers into the context it passes down while resolving a view. `ButtonStyleMod` is one: the host copies `outer` into `inner` the first time and sets the button style there. A colour scheme belongs in that same environment, so the island pill can say "dark" and everything inside it resolves with that scheme. Setting only the foreground colour, as the pill does now, is not enough, because children that draw with semantic colours still follow the board.

For traits I want a small enum with values `none`, `isSelected` and `isToggle`, kept as bit-like values on an unsigned base so they can be combined later. The modifier, `AccessibilityTraitsMod`, holds that enum. Its name carries a suffix so it does not clash with the enum. The colour scheme modifier carries a `ColorScheme`. The public calls follow the platform's names, `accessibilityAddTraits` and `environmentColorScheme`, and each just adds its modifier.

The sidebar is the bigger piece. One way to build it is a separate split-view container that re-hosts the tabs. That would give the tabs new identities and lose their state whenever the size class flips. Instead I attach it to the tab view as a modifier, `TabSidebar`, holding the sidebar content and its minimum, ideal and maximum widths in points. The tab children stay the same views in both layouts, so their keys and state persist.

The sidebar content should be resolved only when the horizontal size class is regular. Otherwise it should not exist as a view at all, so nothing in it appears or keeps state on compact width. The host records that decision in a `shown` flag on the modifier, which defaults to false, and resolves the content under the modifier's key only when `shown` is true. The renderer's tab view checks `shown`. When it is set, the renderer draws the sidebar column with the three widths, then the selected tab in the main area, with the selected index falling back to 0. When it is not set, the renderer keeps the existing tab bar.

An edge case is a window that moves from regular to compact width. The sidebar then stops resolving, and its subtree disappears. The tabs themselves must not be recreated. The sidebar rows select tabs through the same selection binding that the tab view uses, and they can mark the current row with the selected trait.

Besides the header, several other places need work. The three new declarations in the View class need their definitions. The host needs the scheme push and the sidebar resolution. The HTML renderer needs the sidebar branch. The island gains `environmentColorScheme(ColorScheme::dark)`. Other renderers and the inspector probably need a look so they handle the new modifier variants. Tests should pin down three things: on regular width the sidebar rows render beside the selected tab, on compact width no sidebar content resolves and the tab bar returns, and a counter's state inside a tab survives a switch between the two size classes. The many-tabs fixture can gain a sidebar option for that.